When a product can't be installed because another install of it is already running, its row shows "<Title> is already being updated" in the status column. That column is too narrow, so the message gets cut off. The full text should be readable by hovering over the cell. It must not linger once the row later shows a check result or a successful install.

Today installProduct tries orveld::ProductLock::TryLock on the record's GUID. On failure it builds the AlreadyBeingUpdatedText message twice, once for the lcConsole warning and once for column 2 of the row. Then it marks the row ciFailed, plays the error sound and bumps ErrorCount. Column 2 is narrower than that sentence, so users only see a truncated fragment. I'll build the message once into a local, use it for the log and the cell text, and also set it as the tooltip on column 2. I prefer this to widening the column or eliding the text differently, because it keeps the layout unchanged and still exposes the whole message.

The catch is that tooltips are sticky. The next check or install writes new text to column 2, but the old tooltip would stay. So TProductRow::ShowCheckOutcome and ShowInstalled should clear the column 2 tooltip first. Other places that write column 2 probably need the same check. The console test for a product being updated elsewhere should assert that the tooltip equals "Alpha is already being updated", and it should save a screenshot.